Several test suites each carry their own copy of the same helpers. One compares every field of a plate, sheet and core. Another finds a shipped record by name. A third points the file locations at the shipped lists. These copies can drift apart. The example constructions the tests build should also match the records a user would pick from the shipped lists, not values of their own. The project-file tests should keep passing once the examples carry those shipped values, so that a round trip or a malformed-file check still exercises a real value from the file.

The project-file test defines three comparison helpers near the top. ExpectSameSheet checks name, density, eta, Young's modulus, Poisson's ratio, thickness, colour and texture. ExpectSameCore checks the core's description, T, density, E, eta, plateau, colour and Poisson's ratio. ExpectSamePlate checks the plate's own fields, calls both helpers for its sides and core, and compares the profile's name and rib dimensions. Other suites that compare the records they load probably want exactly these checks. I am moving them into a shared fixture header next to the example constructions and including it here, so the field list lives in one place. ExpectSameAbsorber and the other comparisons stay local for now.

The same applies to finding records by name. The calibration cases keep a ShippedRecords class and a Find template that throws std::out_of_range naming the missing record. The shipped-lists test keeps a long SetUp that fills FileLocations, copies the user lists and initialises the blank lists. I am moving both into shared support, so the example constructions can draw their materials from the loaded shipped lists too. Copying the helpers instead of sharing them would leave the same risk of drift I am trying to remove.

Once the examples come from shipped records, the text of a saved example project changes. The malformed-file case called "missing value" deletes the first occurrence of a literal eta element and expects an error naming eta. If that literal no longer appears, ReplaceFirst changes nothing and the check becomes meaningless. So the literal has to follow the value the steel-stud example now writes, which becomes 0.015. The range test that swaps a density value changes the same way, from 690.0 to 688.0. I still need to check whether any other expected literals in these suites come from the old example values.

There are edge cases to watch. If the lookup fails because a record name in the examples is misspelt or not shipped, it should fail loudly with the name and not fall back to a default. The shared file-location setup has to point the user lists at a directory each test owns, so tests do not write into one another's files. The round-trip comparison should still use EXPECT_DOUBLE_EQ, because values read back from XML may not match to the last bit.

The tests should pin down three things. A saved and reloaded example project still matches field for field through the shared helpers. Removing the eta element still yields a message naming eta and leaves the project unchanged. Every example construction resolves its records from the shipped lists. That the literal replacements actually hit the text is easiest to confirm by checking that the mutated text differs from the original.